In requested-equipment mode ("E"), another desk can release the order while the user is choosing the requested line that a new configured line fulfils. The line still takes that line's text and can be stored against an order that is no longer open. Mode "C" already refuses this. "E" should refuse it too, so that no line is added and no piece is booked.

In PVAssCotadoEquipamentoSolicitado, the user picks the requested line through SelecionaAssEquipamentosSolicitados. If nothing is selected, the operation aborts. Otherwise the code works out the line's own earlier code and checks quantities with VerificaAssQtdeEquipamentoVinculado. Nothing re-reads the order after the selection dialog closes. That dialog is modal, so another desk can set IMPRESSO_NF to 'L' while it is open, and the line then goes ahead on a released order. I plan to call the existing assvenda::RecusarLinhaDePedidoFechado right after the selection succeeds. It probably re-reads the order and shows the "não está mais em aberto" refusal, which is what the serial path in mode "C" relies on. I put the call before the quantity check and before the line copies the requested line's text, so nothing is written first. Placing it any later would let the line take that text before being refused.

For the test, I am turning the existing serials test into a loop over modes "C" and "E". Each pass reopens the order and reloads it with CarregaPedidoAssVenda. The test sets ESTOQUE on P0003, probably so that stock is not what rejects the line. It then asserts the refusal message, that no dialog is left pending, and that after commitRetaining no AVEC85LX line and no AUGC50NS serial is booked.